When a save in the world place-names window fails part-way, for example because the disk is full, the window is left half-switched. The failure should put the window back exactly as it was before the press, with no handlers running, and tell the user.

The rest of the platform is moving to a model where an event that counts as a save, and then fails, has every visible window change undone. Other save handlers in the project, such as Command67_Click, Command9_Click and the batch imports, now mark themselves as saves through app().eventSaves(). In this form, Command35_Click and Command28_Click still switch captions and grids as they go. A failure there leaves the window changed and the store rolled back.

In Command35_Click I mark the event as a save only after the early branch that returns into Command34_Click. That branch only changes the layout, so a failure in it keeps ordinary behaviour. Command28_Click toggles, so I mark only when the caption is not "修改", which is the "保存" press. A plain switch into edit mode stays unmarked. I place the mark before any switching, so the whole gesture is undone. A test should fail a store during these presses and check that the window state and the handler log are unchanged and that one message was shown.